The seed corpus for the ID3v2 title reader only covers small tags: one picture of about a thousand bytes, a few frames, nothing with many frames before the title. So a reader that reads ahead a fixed amount, or stops after a handful of frames, would still pass every seed. I want seeds where the title comes after a picture too big to fit in a read-ahead, after frames by the hundred, and after an unsynchronised picture. These should exist in every tag version and with padding or a footer. The seeds should also use the reader's own names for frame flags, not a separate copy of them.

Today the seeds function builds a list of named tags, each wrapped in audio by withAudio. The frames are small. The largest is the APIC picture: a short header and 1000 bytes of 0xFF. There is also "v24-title-after-picture", where the title sits behind that picture. That is the only case where the walk has to step over anything sizeable. No seed has more than a few frames before the title. Frame flags come from a test-local frameflags namespace, which repeats values the engine also has to know.

The gap is coverage. The reader probably reads the tag from the file in pieces, not all at once. A frame larger than its read-ahead tests whether it seeks past the frame or gives up. A long run of small frames tests whether the walk keeps going as far as the tag does. The comment I'm adding says it plainly: the picture is longer than every read ahead but the reader's own, and the walk steps over the one and through the others. I make bigPicture by adding 2000 bytes of 0xE0 to the existing picture. I copy it as bigPicture22 with id "PIC" for version 2.2, since 2.2 uses three-letter ids. For the many-frames cases I use 150 minimal TXXX frames (TP1 for 2.2), each holding a single zero byte. A small lambda appends the title last, so the title is always the final frame.

Each version gets a big-picture seed. The 2.4 one also has 100 bytes of padding and a Latin-1 "Café" title. That byte 0xE9 is not valid GBK on its own, which exercises readTitle's new fallback to Latin-1 when the GBK rule fails. The many-frames seeds cover 2.2, 2.3, and 2.4 with a footer and a UTF-8 (encoding 3) title, so the footer flag and the end-of-tag boundary are in play. One more seed covers a 2.3 tag that is unsynchronised as a whole. Its picture is followed by a title starting with 0xFF 0xE0. Unsynchronisation then inserts bytes both inside the picture and inside the title, so the reader must undo it correctly across a long run.

For the flags, I could keep the local namespace and add the new constants to it. But then the test and the reader could drift apart silently. Instead the test header aliases id3v2flags to engine::id3v2flags. The tag builder's raw 0x80, 0x40, 0x10 and 0x0002 become named constants from that namespace. The only value left local is the 2.3 extended header's CRC bit, kept as kCrc23, because the reader steps over it unread. In this file the four existing uses of frameflags switch to id3v2flags.

The seeds should pin down that the title is found in every new case: "Song", the GBK title, "Café" and the UTF-8 title. They should also show that the walk neither stops early nor reads past the last frame into padding or the footer. Whether anything compares these seeds against expected titles, beyond feeding the fuzzer, still needs a look.